If a module defines no "pile" object, nothing is reported at load time. The failure appears only at the first item drop in play. Loading the world should reject such a module at once, naming the file and saying where a "pile" can be defined.

Today CModule::LoadWorld reads global_world.drav through ParseWorld, checks that the reader reached the end, and returns. Nothing checks that m_objectTemplates holds a "pile" entry. Every dropped item lands in a pile, so a module that lacks one loads cleanly and probably breaks later, at the first drop, far from the data at fault. I'd rather fail at load with a clear DRAV_ERR_BAD_DATA.

The check belongs after RequireEnd, once the global world has fully parsed. I can't use reader.Fail here because the reader has already finished, so I throw a CDRAVException myself. The message starts with reader.GetSourceName() and says the object may also be defined in the chapter's world.drav, named through DescribeDataFile. That alternative matters: I still need to check whether chapter loading can add "pile" later. If it can, a load-time throw here could reject valid modules. A test should load a module without "pile" and assert on the message text.